The simulation keeps counters of a world's life: steps run, births from exhaustion, births from the cull, food eaten, and for each creature slot its generation and the step it was born. The life graph's food-eaten and exhausted-per-minute curves come from them. Nothing yet checks these counters against what actually happens in the world. A miscount would quietly show a wrong history. I want a test that counts the same things independently over a long run. The run should include F4, population changes, culls and a new world (F12), and the two counts must agree.

The counters sit in `sim->life` and are raised inside the step and the cycle event. The existing selection tests drive `reproduce` directly and check colours and the like. None of them watches a world run for a long time and asks whether `steps`, `births_exhaustion`, `births_cull`, `food_eaten`, `generation` and `born_at` match what happened. I also need a check that the fast step kernels count the same way as the reference. That belongs beside the existing run-comparison check, which should also assert that the two `life` records are equal after each stretch.

The independent count has to come from observable state only, not by reading the counters it is meant to check. For births I use age. Only the clock raises age, so I set every slot's age to 1 before a step, and any slot in the population with age 0 afterwards was just born. For meals I predict the regrown food myself before the step: a cell at or below 1.0 grows by its rate times 0.02, otherwise it stays. A meal is then a cell whose regrown value was above 0 and which ends the step at exactly -1.0f. Steps are simply counted. `born_at` takes the step index before it is incremented, matching a birth inside that step.

Generations are harder. With a single birth in a step, the parent is the recorded `best_index`, so the child's generation is that parent's plus one. With several births in one step, each parent was the best eater at its own moment, and that cannot be seen from outside. In that case I adopt the simulation's own values for those children. I keep a count of single births so the test proves the checked path really ran. The cull is called through `cycle_event` with the same age trick. Every newborn there counts as a cull birth, with generation best plus one and `born_at` at the current step count.

The scenario runs twelve rounds of 1500 steps, each ending in a cull, and adds disturbances along the way. A field reset (F4) after round 3 must not touch the counters. Dropping the population to 7 after round 5 and raising it to 40 after round 7 checks that slots 7 to 39 come back with their own generations and birth steps, not zeros. That is why my arrays span all `creature_slots`, not just the live population. After round 9 I compare once, then call `world_reset` (F12). That must zero everything, so I zero my own counts, keeping running totals across the reset.

At the end every counter and every slot's generation and `born_at` must match, with slot numbers in the failure messages. A comparison is only meaningful if the run did something. So I also require more than 50 exhaustion births, more than 300 meals and more than 10 single births across the whole run.

One thing to watch is the float comparison for regrowth. I do the sum in double and cast to float, and the test only asks whether the result is above zero, so small rounding differences do not matter. The -1.0f marker is compared exactly, which is intended, since eating sets that value directly.